Conversion-factor lookups on rows and plants take a bare integer "kind", and callers and tests pass 0, 1, 2 or 3 with no hint of what each number means. I want the kind of factor requested to be named, so that a wrong or unknown kind cannot slip through unnoticed.

Today every ConversionFactor override takes an int. TFuelRow, TvykFuelperhectare and TvykFuelperbiofuel answer only kind 2, the LHV per litre. TElemFuelChain answers kind 0 with its density. TElemConversion3 answers kind 1 with the chain LHV per kg and kind 3 with the product energy content. Every other kind falls back to aDefault. Readers have to guess from scattered code what each number stands for. I am replacing the int with a scoped enum whose four values map one to one onto the old numbers: Density, EnergyPerMass, EnergyPerLitre and PlantYieldEnergyPerMass. Because the enum is scoped, it does not convert to and from int implicitly, so the compiler rejects stray literals.

The base declaration and every override must change signature together. The header overrides and the test fakes, such as FakePropertyOwner's factorKind, change with them. The same cleanup also types scheme, company and defaults mode as enums. The behaviour must stay identical. In this test, a row without an owner still returns 0 for EnergyPerLitre and passes the default through for Density, and the other tests should pin the same mapping.